Noise removal on a large picture is split between threads, like the 3x3 filters. Near the split, its output probably differs from what the same rows get when filtered alone, which shows up as a visible seam across the middle of big photos. Noise removal should give identical results regardless of how the picture is split.

The existing test already checks the 3x3 filters. For each filter it compares rows around the middle of a 400-wide photo against a three-row strip copied around that row, checking every 13th pixel. RemoveNoise gets no such check, and its window reaches two rows away, not one. If the threaded path hands each half only its own rows plus a one-row border, pixels near the seam would see clipped or wrong neighbours. That is probably the cause, and the threaded split for noise removal needs a look so each half gets a two-row overlap.

For the test, I'd rather extend the existing comparison than add a new one. I compare RemoveNoise on the whole photo against RemoveNoise on a five-row strip centred on each of rows 148 through 152, reading the strip's middle row, index 2. Strip copies sidestep threading, so they serve as the reference. I cover kNoiseStrength and the maximum 255, since a stronger setting may widen what counts as noise. The test name should now say strips, not row-by-row.